Patching the scan table into a settings file reads the whole existing file, so an oversized or huge file at that path is loaded into memory and written back in full. Only the leading part of a settings file is meaningful, and that is what patching should keep. Separately, at startup a settings-file path that is a symbolic link leading nowhere is taken as a missing file. The defaults could then be written through the link to wherever it points. Such a path should be left alone, the same way other non-regular files already are.

Right now patchScanTable calls existing.readAll() and builds its image from everything the file holds. The whole image is then written back, so a file of any size is read whole and rewritten. A settings file is far shorter than settingsfile::MaxPatchedSize, and anything past that is no part of it. So I cap the read at that size. Whatever lies beyond is dropped when the image is written back. That is acceptable, and the header comment has to say that only the first 1024 bytes are kept. The read-error check after the read stays as it is.

In loadStartupSettings, fileKind reports a dangling link as Missing. That lets the code go on to create the file, which would land at the link's target. I add danglingLink(path) next to the FileKind::Other test, so this case also takes the defaults-with-message path and writes nothing through the link. Tests should cover three cases: a file longer than the cap comes back truncated to the cap with the table patched in; a link to a missing target is left untouched and no target file appears; and a link loop behaves the same way.